The game benchmarks each set up their own throwaway data folders. The start-up and main-menu-memory benchmarks carry private copies of the build-tree lookup and of the code that makes a temporary folder, points HOME and the XDG and engine data variables at it, and sets the publisher and title names. These copies have already drifted: the start-up one never silences audio drivers. I want one shared way to do this in the benchmark support header, with each benchmark choosing its own folder prefix and title name.

Right now `enterGameFolder` in the `gamebench` namespace does everything inline. It checks for `assets/atlases/Buildings.xml` and changes into the bin folder. It then makes `/tmp/game_bench_XXXXXX`, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ENGINE_COMMON_DATA_ROOT, defaults ALSOFT_DRIVERS to null without overwriting it, and names the publisher "Pellwick" and the title "GameBench". The start-up and main-menu benchmarks repeat this in their own `prepareDataFolders`, with their own prefix and the title "Verandel", and each also keeps its own `buildTree`.

I'll split the folder setup out of `enterGameFolder` into a helper that takes the prefix and a wide title string and returns false when `mkdtemp` fails. `enterGameFolder` keeps its order: check the content and change folder first, then create the temporary folders, so a tree without content still creates nothing. It still returns an empty string on any failure. I considered making `enterGameFolder` itself take parameters, but the process benchmarks must not chdir or require the atlas, so a separate helper fits better. The pattern becomes a `std::string` built from the prefix; `mkdtemp` writes into it through `data()`, so it has to be non-const storage and end in the six X's.

The two benchmarks then call the helper and `gamebench::buildTree` and drop their copies. The start-up benchmark now also gets ALSOFT_DRIVERS=null unless it is already set. A check should confirm that each benchmark still gets its own prefix and title, and that all four paths point inside the new folder.